Right now a reading cell in the test grid can still be pasted into. Ctrl+V, when the desktop sends it as a control character, and Shift+Insert, which carries no text, both get past the filter. Readings should only take digits typed one by one, so every paste shortcut must be refused.

The event filter looks at key presses and lets through anything with empty text or a non-printable first character, unless the key is Backspace. Only after that does it reject Ctrl-modified keys, and that check is where it meant to block pasting. A real desktop sends Ctrl+V with the text "\x16", which is not printable, and Shift+Insert with no text at all. Both return false before the Ctrl check is reached, so the editor pastes. I'll test key->matches(QKeySequence::Paste) first, ahead of the text checks. That uses the platform's own paste bindings and covers both shortcuts, which is better than listing key codes. The old Ctrl-without-Alt rejection stays for other printable combinations, and its comment moves up to the new check.

The test puts "777" on the clipboard, types '5' into a cell, and sends both events built the way a desktop builds them. It then commits with Return and checks that the cell reads "5".